Copying Google Drive links from the file manager gives a misleading notice. On Windows, Explorer runs one copy per selected item, and the clipboard collects all the links, but each notice lists only that copy's own links. The notice also lists every link, however many there are. Opening a large selection in the browser opens every page at once, with no limit. A drive root chosen in Explorer (such as G:\) reaches the program in a mangled form and is not recognised. The notice should describe what the clipboard really holds, and it should stay short. Too large a selection should be refused before anything opens. Drive roots should work.

Today `run_file_manager` joins the copied addresses into one text and passes it to `sys::write_clipboard_batch`, which returns only an optional failure. The notice is then built from this process's own `addresses`: one address as it is, or the count followed by every line of `text`. On Windows, Explorer starts one process per item, and the batch call appends each process's lines to the earlier text. So the clipboard ends up holding the whole selection while every notice speaks for just one item. The notice cannot be right until the clipboard side reports back what it left there.

The clipboard side is changing so that `write_clipboard_batch` returns a `ClipboardBatch` holding both the failure and the full text now on the clipboard. On Windows the batch mark becomes a pair of process creation times in place of a tick count, so a later, separate copy no longer merges into the earlier one. Elsewhere the function just echoes `text`. In this file I only need to read `copy.failure` and `copy.text` and build the notice from `copy.text` rather than from `addresses`. I put the notice in a helper, `_copied_notice`. It splits the text at LF, drops a trailing CR so Windows' CR LF text parses the same way, and skips empty lines. A single line keeps the old "copied one" wording. For several lines it gives the count, lists at most `kNoticeAddresses` (five) of them, and counts the rest with "ほか N 件". Counting from the clipboard text rather than from `addresses` is the whole point here. Counting `addresses` would repeat the bug.

For `--open-web` I refuse outright when `paths.size()` exceeds `OPEN_WEB_LIMIT`, which is 20 and declared in the header beside the verb words. The check runs before any address is looked up, so nothing opens, and it returns status 1 with a message giving the limit and the number chosen. Opening the first 20 and dropping the rest was the other option, but it would quietly do half the job. The check counts only the paths this one call receives. Whether Explorer's one-process-per-item launches reach it as a single call still needs a look.

The drive root problem comes from how the verb is registered. Explorer expands a quoted "%V" to `G:\`, so the backslash escapes the closing quote and the program receives `G:"`. In `run_link_entry` I now pass each path through `_file_manager_path`. On Windows only, it maps exactly three characters (an ASCII letter, a colon, a double quote) to `sys::drive_root` of that letter, which needs the fs header. I cast to unsigned char and require the value to be below 0x80 before calling `std::isalpha`, so bytes of UTF-8 text never reach locale-dependent classification. Every other string passes through unchanged, and so does everything on other platforms, where `G:"` could be a real relative name.

The header comment for `run_file_manager` also has to say that `notice` describes what the clipboard now holds, in its shortened form.

Tests should cover the notice for one line, for exactly five lines (no "others" line), and for six or more lines (five listed plus the remaining count). They should also check that CR LF text and blank lines are counted correctly. For opening, 20 paths should proceed while 21 should fail with status 1 and open nothing. Finally, `G:"` should become the drive root on Windows and stay as it is elsewhere, while inputs such as `G:` or a non-ASCII first byte should be left untouched.